The shared FIFO header defines its message sizes and pipe paths as bare, generic macros (FIFO_DIR, FIFO_MSG_SIZE and so on). Names that plain easily clash with macros from system or third-party headers, causing redefinition warnings or one silently overriding the other. I want these constants to carry a project-specific prefix, with the same values and paths, so every includer gets them without collisions.

Today the header defines FIFO_MSG_SIZE as 256 and FIFO_DATA_SIZE as 250. It sizes the data field of FifoMsg with the second, and it defines the "/tmp/pipe" directory and six pipe locations under it with equally generic names. Any translation unit that also pulls in another header with a FIFO_DIR or FIFO_LOG gets a redefinition warning at best, or a wrong value at worst. The fix is to rename every one of them with a KIV_ prefix. I could switch to constexpr constants or a namespace, but the header sits inside an extern "C" guard and is meant to be usable from C. The tests also splice the paths into string literals by adjacency ("... (fifo=" KIV_FIFO_STSP), so they must stay string-literal macros, not const char pointers. The values stay exactly as they are.

I won't keep the old names as aliases, since that would leave the collision in place. Every user has to move over. The FIFO implementation needs updating: the PIPE_BUF static_assert, BuildRecord, ComFifoRead, ComFIFOGetData and ComFIFOGetFTP. So do the FTP-log and status-message tests. Other modules probably use the old names too, and a project-wide search still needs doing. No new test is needed. The existing ones already pin the real paths through literal log text such as "/tmp/pipe/FifoFtp", and sizeof(FifoMsg) == 256 stays asserted, so an accidental value change would show up.